The test helpers repeat themselves. Two test files each carry their own private copy of the helper that turns a rectangle into "x,y wxh" for failure messages. The page-placement checks in this output-pages test should use one shared version, so that failure messages look the same everywhere and a change to the format only has to be made once.

In this test file's anonymous namespace there is a `place(const QRect &)` that formats a rectangle as "%1,%2 %3x%4" from x, y, width and height. The spin-box placement test uses it in three messages: a box outside its frame's inset, a spin box cut narrower than `PagePlacement::spinBoxWidth`, and a box placed under another that no longer lines up. Another test file defines a `place` with the identical body. Rather than leave the duplicates, I'm moving the formatter into the shared test utilities next to `iconImage` and `averageColour`. There it gets a declaration and a comment in the header, under the clearer name `rectText`, because `place` reads like a verb that positions something.

Here the work is to drop the local `place` and swap each call for `rectText`. The message wording and the rectangle format stay exactly as they are, so any tooling or reading habits built on the failure text are unaffected. This file probably already includes the shared utilities header, since it relies on other helpers from there, but that still needs a check. Nothing new has to be tested. The existing placement test compiling and passing is enough to confirm the shared helper behaves the same.